Inflating a zlib stream today always collects the whole output in one in-memory buffer until the caller takes it. For a small input that expands a lot (a compressed patch file, a hostile message payload), memory grows with the size of the output, not the input. Callers such as the file patch job need to receive the inflated bytes as they come, in pieces of bounded size, and stop the stream if they refuse a piece. Existing callers that collect into a buffer must keep working unchanged. The resulting memory use should stay flat however large the output is.

Right now `Write` and `Finish` both go through `Run`. `Run` works through a 4096-byte window on the stack and calls `Append` after every inflate or deflate call. The only way out for the bytes is the collected buffer that `TakeOutput` moves out. I want a second path where each window's worth goes to a caller-supplied receiver. So I'll add an abstract output interface with a single `OnOutput(data, size)` returning an HRESULT, plus overloads `Write(data, size, out)` and `Finish(out)`. The old signatures stay and pass a null receiver, so they behave as before. I'd rather do this than have callers take output after every `Write`. That approach still lets one small `Write` inflate megabytes before the caller gets a turn. Passing the receiver into `Run` bounds each hand-off by the window.

With pieces handed off, a 4096-byte window means many calls, so I'll raise it to 64 KiB. That size is too large for the stack, so the window moves into `State`, allocated with nothrow on first use, and `Run` returns E_OUTOFMEMORY if the allocation fails. I'll make the window size a public constant so callers and tests can rely on the bound.

When a receiver is present, empty windows are skipped and nothing goes into the internal buffer. A failed `OnOutput` returns at once, and that HRESULT becomes the result of `Write` or `Finish`. `Finish` and its overload share a `Complete(out)` helper that still flushes, ends the stream and drops to mode none.

A test should inflate 1 MiB of one repeated byte from a tiny input. It should check four things: the bytes match, no piece exceeds the window, there are at least size/window pieces, and `TakeOutput` returns nothing afterwards. A receiver with a limit should see `Write` return its error while having taken no more than its limit.